A BMP whose header claims absurdly large dimensions can make the completeness check compute a pixel-data size that wraps around, so a truncated or bogus file may be reported as complete. Such headers should make the file count as incomplete instead.

Right now bmpIsComplete works out rowBytes from width and bitsPerPixel, multiplies it by height, adds pixelOffset, and compares that total with file.size(). All of these values come straight from the file header. If the header is garbage or hostile, rowBytes * height or the addition of pixelOffset can overflow qint64. The wrapped result can come out small or negative, and then the size comparison passes for a file that cannot possibly hold that many rows.

I'll do the multiply and the add with qMulOverflow and qAddOverflow from QtNumeric. If either overflows, I return false. A file can't hold more bytes than a qint64 can count, so "incomplete" is the honest answer. Clamping instead would just hide the nonsense. The run-length path keeps returning true as before. A test should build a BMP header whose width and height make the product overflow, and check that it is rejected. Ordinary complete and truncated files should still be judged the same way as before.